When address rows are imported, the lookup for a reference's first existing address still uses SQL Server-only text: the `WITH(NOLOCK)` hint is written straight into the query. That breaks the address import on any other database the connection can target, such as the embedded file. The lookup should run against whichever database the connection uses and give the same result: the lowest ADRESID for the given FIRMAREFERANS. It should work the same way as the other queries that already follow the connection's dialect.

In AdresYazimi the per-row write calls c_.scalar with a fixed string: SELECT MIN(ADRESID) FROM ADRES WITH(NOLOCK) WHERE FIRMAREFERANS = :FIRMAREFERANS. If that returns a non-null id, the row updates that address. Otherwise it inserts. The `WITH(NOLOCK)` table hint is T-SQL, so on a non-SQL-Server dialect the statement probably fails to parse. Then the whole import stops, or at best never finds the existing address.

Elsewhere in this effort, queries are moved onto the Select builder, which renders the hint through the connection's dialect. The invoice count lookup and the invoice searches are examples. Fixed fragments like faturaKosulu instead take the Dialect and call dl.nolock() and dl.ifNull() directly. Here the query is a plain single-table select, so the builder fits: columns MIN(ADRESID), from ADRES, and the one WHERE condition, rendered with c.dialect(). The text never changes between rows, so I build it once in the constructor and keep it as a const QString member, ilkAdres_. Rebuilding it for every imported row is wasted work. The member sits after alanlar_ and anahtarlar_, and the initializer list follows that order: c_, then alanlar_, then ilkAdres_. Since c.dialect() depends only on the connection, the order is harmless either way. The parameter name FIRMAREFERANS stays the same, so the bound map doesn't change.

The null check on the result stays. MIN over no rows gives one NULL row, not an empty result, so both the isValid and isNull tests still matter. A test should run the import twice on the non-SQL-Server dialect and check that the second run updates the existing lowest ADRESID and adds no new row. It should also check that the rendered SQL on SQL Server still carries the hint.